A project name holding characters that Windows-1252 cannot represent is silently mangled or written wrong into Projects.txt. Such names should be caught before saving, with the offending characters named. The user should then be able to keep the project list as UTF-8 so the name is stored intact.

The project list model today offers only adding and removing names, and each rewrites Projects.txt. The save routine keeps the file's existing encoding, and for a Windows-1252 file it falls back to what a new file would use for the text. Nothing asks beforehand whether the name fits. I am adding two things to the header. The first is a const cannotHold(name), which returns the reason the file, as it is kept now, cannot take the name, or nothing when it can. The second is keepAsUtf8(), which rewrites the file as UTF-8 from then on. The UI can check the name first and offer the conversion, rather than only learning about the problem from a failed write. The session log gets the same pair, so the two should read alike.

For the encoding, I read the first three bytes and detect it from those. A missing or unreadable file counts as Windows-1252. I leave the conversion to textfile::keepAsUtf8, which makes a missing file holding the byte-order mark alone. A file that already carries the mark is left as it is. Tests should check three things. A Cyrillic name on a Windows-1252 file is reported. The same name is accepted after keepAsUtf8. A missing file becomes UTF-8.